The editor frame now draws a dashed outline around the selected element, but the frame benchmark's floor pass doesn't draw it. The floor no longer matches the real frame, so the gap it reports is off by the outline's cost. The floor should draw the outline too, so the comparison stays fair.

The benchmark's floor_frame redraws a frame from kept pictures. It does the same fills and blits the real frame does, then draws the top panel layer and flips. The point is that the only difference from draw_frame is the per-frame decoding, recolouring and scaling. draw_frame is gaining a pass that outlines the selected element over the elements, after them and before the top panel. Since floor_frame skips that pass, the measured gap would wrongly include the outline's cost.

The outline needs no decoded pictures, so I won't keep a copy of it. I'll call draw_selection(ed) in floor_frame at the same point as in draw_frame: after the element fills, before draw_panel(ed, layer_top). It does nothing when no element is selected or the selected one isn't drawn, so it's safe in every layout. The "every element at its largest" case probably needs a selection set, or the outline never costs anything. That still needs a look. I'll also add the outline to the header comment's list of what the floor draws.